A plist string value can hold a raw zero byte. The loader today reads such text as an ordinary C string, and for a value like "A\0B" libplist may assert instead of returning it. Such text should be treated as missing: its slot or template stays empty, the item is still loaded, and its other elements are kept.

Right now every string read goes through CFStringGetUTF8. That covers bCopyText, cpCopyTemplate, section names in pstCreateDictEntries and PDL_Type in ossCountItems. It has no idea that the length can disagree with the first zero byte, and libplist's plain accessor asserts on strings like that. I'll add one helper that checks the type code first, then reads through plist_get_string_ptr with the length. It rejects any text where memchr finds a zero inside that length and logs the drop. Truncating at the zero would go against the file's rule that texts fit whole or not at all, so I'm not doing that.

One subtlety is in cpCopyTemplate. A non-string value still yields nullptr. A string that fails the check has to become an empty template instead, so it never writes a line. The test needs to pin this down: a PJL element whose value and template both carry a zero gives "" for both, and templateText is non-null. The next element's template stays "kept". A PS item's dscText with a zero comes out "". The counts still come to one each.